World bounds are now computed lazily and skipped when an entity's global matrix is unchanged. This file writes several inputs of those bounds straight into members instead of through the setters: on creation from XML, on loading a saved state, and when merging a model's local box. Afterwards an entity can keep reporting stale or empty world bounds until something else moves it. Culling and hit tests then use the wrong box. Every such path should force a fresh computation on the next bounds update.

The tick now skips recomputing world bounds when nothing relevant has changed. StoreGlobalMatrix leaves the bounds alone if the new matrix equals the stored one, and PrefetchForBounds returns early when WorldBBIsCurrent. The setters in the header, SetGlobalMatrix, SetLocalBB, SetWorldBB and SetLocalSphere, already call InvalidateWorldBB. CreateFromXML, LoadState and MergeLocalBounds in this file bypass them. They assign m_bNeedsWorldBB and m_bFastWorldBBCalc, read m_b3LocalBB, m_b3WorldBB, the local sphere origin and both matrices with the Read helpers, or widen the local box from the model. None of that marks the cached bounds dirty. A loaded entity that never moves again would probably never get its world box rebuilt.

I could route every read through the setters. But the Read helpers take member references, and the flags have no setters at all. So the simpler fix is to call InvalidateWorldBB right where the inputs land. I place it after the two flag reads in CreateFromXML and LoadState, and after the global matrix read in LoadState. That one sits after the local box and sphere reads, so it covers them too. In MergeLocalBounds I place it at the top, before the box is touched. A spare invalidation only costs one recomputation.

I still need to check other places that write these members directly, such as sub-entity loading or copy paths. A test should load a state, or merge a model box into an entity whose global matrix then stays the same. It should assert that the next bounds update yields the world box from the new local box and matrix, not the previous one.